The helper that builds an address with extra query items, each value percent-encoded, is written out twice: once in the emulator's OAuth handling and again inside the Google sign-in test. The two copies can drift apart. There should be one definition that both places use.

Right now the emulator source that holds isLoopbackRedirect and replyOAuthError defines its own file-local withQuery. The Google sign-in test has an identical copy in its anonymous namespace. Each one reads the URL's QUrlQuery, appends every key with its value percent-encoded through QUrl::toPercentEncoding, then sets the query back. I want one shared definition. The natural home is the emulator replies header, next to replyRedirect and parseJsonObject, as an inline function so both translation units can include it without clashing.

I would rather not export it from the emulator source file. A header-only inline keeps the emulator's reply helpers in one place. So I move the body over as it is, encoding included, and delete both copies. The test then includes emulator_replies.h and pulls the name in with a using-declaration for velcarion::emulator::withQuery. The sign-in tests that already drive this path should pass unchanged. Their redirects and encoded values should come out byte-for-byte the same.